Choosing "New" on the control panels container of an animation does nothing useful today. Control panels depend on live input that the program cannot handle yet. "New" should instead tell the user, with a proper message, why no panel can be made yet.

Today TControlPanels comes out of the QV_EMPTY_ANIMATION_CONTAINER macro. That gives a bare TAnimationItems subclass with only Count(), which keeps the container's place and its XML element. Because it is only a macro instance, it cannot override InitItemClass, so it takes whatever "New" behaviour the base class gives. I want the class's own item-class setup to set newUnavailableKey_ to a message key, mkCtrlPanelsNotYet, and keep everything else from TAnimationItems::InitItemClass. The macro now has only this one use. So I turn it into an explicit class declaration rather than add an override hook to the macro. Count() and the QV_PACKAGE_ITEM_CLASS wiring stay as they were.

The definition goes next to the existing QV_DEFINE_CONTAINER(TControlPanels, ...). In the same pass I give TVariables an InitItemClass that sets canCreateNew_ to false, because its two sub-kinds offer their own "New". A test should check that the container still reads and writes its XML element. It should also check that control panels report the not-yet message and that TVariables offers no "New" of its own.